Stamping a long document spends too much memory and time on page bookkeeping. GetPageNumber builds a lookup table over every page object the first time it is asked. The record of which pages already have resources of their own is a set keyed by object and generation, so it needs one tree node per page, and every page of a long document may be stamped. Page numbers should be answered cheaply. Tracking per-page resources should cost little per page. The document must not be changed just to answer a question.

GetPageNumber builds a map from page object identity to index when it is first called. It fills the map by walking doc.Pages(), then looks up the page's ObjGen. If the page is missing it throws kHErrNotFound. That keeps a whole extra hash table alive for the document's life, only so a handle can say where it came from. AcquirePage already knows the index when it makes the PageRec, so I'll store it on the record and return it. QPDF's findPage is the obvious alternative, but it flattens the page tree and pushes inherited attributes down to every page. That modifies the document, and an incremental save would then carry those changes. I'll leave a comment saying so, so nobody swaps it in later. A stored index only stays right because no host operation reorders pages. The field's comment should state that assumption. If pages ever become movable, this needs another look.

OwnResources uses a std::set<QPDFObjGen> to remember which pages it has already given their own /Resources. I'll replace it with a std::vector<bool> indexed by object number. The lookup checks id < size before reading. When marking a page, the vector grows to id + 1 on demand. This ignores the generation number. I believe that is fine because a page object's number identifies it in an open document, but the assumption is worth keeping in mind. The cost is one bit per object number up to the highest page stamped, instead of a node per page. With the map gone, pageNumbers and its ObjGenHash use in Document go too.

Tests should cover several things. GetPageNumber must return the index a page was acquired with, including on a document whose pages inherit attributes from the tree. Asking for page numbers must leave the document unchanged. Stamping several times must still reuse a page's own resources rather than copying them again. The existing stamp and unstamp round-trip tests should keep passing.